The users settings page currently owns everything about the user file: its path, its record layout, and how entries are read, written and deleted. Any other part of the program that needs the user list, such as checking a login, would have to include a Qt widget page just to reach it, or copy that logic. I want the user file handled on its own, usable without the page, so the format lives in one place. Nothing the user sees should change: the same list, the same duplicate-name warning, the same stored bytes.

Today UsersPage does the file work inline. UserFilePath, a static member, joins ApplicationDirectory with "user.dat". LoadUsers reads the "UserList" section with ReadIniSection, takes each key with LineName, deciphers the value with ReadEncryptedString and parses it with ParseUserRecord. Empty text or fewer than four lines makes it skip the entry. btnUserSaveClick checks for a duplicate with a raw ReadIniString on the trimmed name and writes with WriteEncryptedString and FormatUserRecord. btnUserDelClick calls DeleteIniKey. UserRecord and the two format functions sit in the page header beside the widget class, so anything that wants them pulls in QWidget declarations.

My plan is a small settings/UserFile unit with UserRecord, FormatUserRecord, ParseUserRecord and UserFilePath moved over unchanged, plus four operations matching what the page does: ReadUsers, UserExists, WriteUser and DeleteUser. The page then keeps only presentation, and the includes for UntEnDescrypt, AppDirectory, IniStore and TaskFile leave the page source. I could expose just the format functions and leave the section walk in the page, but the duplicate check, the write and the delete each need the same section name and path. Leaving any of them in the page keeps two owners of the file layout. A class wrapping the path would add state for no gain, since the path is formed again at each call anyway.

The subtle point is the name. ParseUserRecord never reads line 1; the name comes from the ini key. LoadUsers used the key for the first column. Now it will read user.name, so ReadUsers must fill name from LineName(line) for every record it returns. If not, every row would show an empty name and delete would target an empty key. The skipping rule also has to move intact: entries whose deciphered text is empty or has fewer than four lines are left out, not returned half-filled.

UserExists must keep the old meaning: the raw stored value under the exact name is non-empty. It should not decipher and parse, since a broken entry still occupies the key and writing over it silently is what the check guards against. The name passed in is already trimmed in btnUserSaveClick, and the comment about " bob " still applies there. WriteUser must let a refused write raise just as WriteEncryptedString did, because the page relies on that to keep the form open with nothing lost. DeleteUser takes the key text from the row's name column as before.

Beyond the page, the header loses UserRecord, the format declarations and the static UserFilePath. The page's test file then has to include the new header and call the free UserFilePath instead of UsersPage::UserFilePath. Any other code that referred to the static member probably needs the same change, and I still need to search for that.

The existing test that saves "  王老师 " with password " a b,c" should keep passing untouched apart from the path call. It pins the trimmed key, the exact deciphered text with CR LF endings and rights padded with zeros, and the displayed row, which now proves the name comes through ReadUsers. I would add direct tests of the new unit as well: ReadUsers returns names from keys and skips short or empty entries, UserExists is true for a stored name, and DeleteUser removes only that key.